When a download fails today, the job just records the failure and moves on, even when the cause would probably clear by itself. Examples are a dropped or reset connection, a timeout, a body cut off partway, or a server answering 503 or 429. Users get gaps in a batch that a second try would have filled, and a large file cut off near the end starts over from zero. Wanted: transient failures are retried, the server's Retry-After is respected, and a retry continues from the bytes already received whenever the server allows it.

At present FileDL starts each transfer through BeginDownload and Start, and ClearRecord resets the per-download state: body, status, content type and counters. When the error is raised, the caller can only read HttpStatus and ContentType. Whatever body had arrived is dropped. Nothing tells the caller whether the failure is worth another attempt or how long the server asked it to wait. The queue loop in DownloadSlots visits each item once and then waits for everything to go idle.

I'll let the failed download report what it knows before it is cleared. RetryAfter exposes the header. FailureIsTransient holds the classification in one place: HTTP 408, 429, 500, 502, 503 and 504 count as transient; any other status of 300 or more does not; below that, only connection-level curl results and CURLE_PARTIAL_FILE do. A write failure never counts, and neither does a server that ignored our range. TakePartialBody hands over the bytes that had arrived, or nullptr when there were none. ResumeDownload shares a private Begin with BeginDownload. It keeps the partial body only for http or https URLs, because only HTTP can confirm a resume with 206. It asks for the bytes from partial's size onward with CURLOPT_RANGE. I also have to clear that option explicitly on every start, since the easy handle is reused. The header callback needs to record where Content-Range starts so that AdoptResumedBody can check the range matches. If the answer is not 206 from that offset, the kept bytes are dropped and the body starts over from the answer. I'd prefer to restart the body cleanly in that case rather than splice mismatched bytes.

On the queue side, RunQueue has to keep looping while retries are pending, and Stop has to clear them. The test server needs options to fail a path a set number of times, cut the body short, send Retry-After, and honour Range. Tests should check that a cut body resumes byte-exact, that a server ignoring Range leads to a full body on retry, and that a 404 is never retried.